Whole-number parsing is done by several separate helpers across the simulator and the app, and they disagree. A camera settings file line such as "BL=5x" is read as 5, for example. Every place, including the simulator's state file, should accept and reject exactly the same numbers.

Today ParseNumber in the state file reader calls the simulator-local ParseWholeNumber with INT32_MIN and INT32_MAX bounds. It fills an int64_t out-parameter and narrows it to int32_t only on success. Elsewhere, ControlBinding has its own strtoll wrapper. CameraFile's FileNumber takes any leading digits, so trailing junk passes. SpinEdit relies on QString::toInt. I am moving every caller onto one shared parser, core's WholeNumber. It takes the text and optional bounds and returns std::optional<int64_t>. Here that means switching the include from the rvsim header to core/WholeNumber.h and reading the optional. The cast to int32_t stays sound because the bounds keep the value in range.

SimCamera drops its own Trim before calling, so the shared parser probably allows surrounding blanks itself. I still need to confirm that. The rvsim WholeNumber.h probably has no users left afterwards, so I should check and remove it. A test should pin down that ParseNumber accepts a signed number with surrounding blanks. It should reject "5x", an empty string, and anything beyond INT32_MAX or below INT32_MIN. On failure it returns false and leaves value untouched.